When deleting a notebook entry fails, the snackbar says only "The entry could not be deleted." It gives no cause and vanishes on the normal timeout. Users need to see why the delete failed, and the error should stay on screen long enough to read.

Right now `removeEntry` catches the exception from `controller->deleteEntry`. It logs the full `errorText(e)` but shows the user only the generic sentence, with the default snackbar duration. The reason exists but only reaches the log. The practice models are moving to `withReason(...)` so the user message carries the error text. I'll do the same here and pass `kErrorSnackbarMs` so the longer message has time to be read. That means including the error snackbar header. The text itself stays in this handler and is not moved into the controller.

One edge case matters. `deleteEntry` now goes through `reloadAfterChange`, which catches load failures and reports them itself. So this catch should probably fire only when the delete itself fails, not when the list reload fails. That avoids a misleading "could not be deleted" for a stored change. A test should fail the service delete and check that the snackbar text contains the reason and uses the error duration. A second test should fail only the reload and check that this snackbar is not shown.